The exercise pages are still placeholders. Only the current exercise's tab is shown, and showing a card just refreshes the statistics. The multiple-choice labels never rewrap, and no answer page is built. The examples dialog never appears, and nothing is spoken after a right answer. The three exercises should present cards fully, so studying works as intended.

Right now this file holds temporary bodies. ShowExerciseTab picks one of TabSheet1–3 by Exercise, returns early outside 0–2, and hides the other tabs. ShowCardInDirection only calls UpdateStatistics. RewrapChoiceLabels, BuildAnswerHtml and SpeakQuestionForDirection are empty, and ShowExamplesDialog always returns false. Once these members have real bodies alongside the exercise pages, the placeholders here would be duplicate definitions, so they have to go. The lesson-switching and tray functions in this file stay as they are.

The real pages probably come from a new BuildExercisePages step. It needs SetupCourseGrid to run before it, and it must run before BuildFlashCardPage and BuildSpellingPage. The spelling page then adds its check button to pnlSpellingAnswerRow and reuses the hint panel's existing layout. It no longer rebuilds the answer row and hint labels itself. CardGuessed should only start Timer2 if it is not already running, so a guess does not restart a timer that is already active. Tests should cover the visible tab, the answer page text and the examples dialog outcome. QString needs a PrintTo in the test support so that failing comparisons print readable text.